The reset-highscores confirmation shows its question in the game's chosen language, but its Yes and No buttons still come out in Qt's own wording. They should carry the game's translated words, so that a player who picked another language sees one language throughout.

Today ResetHighscores1Click uses the static QMessageBox::warning with the standard Yes and No buttons. The title and text come from languages->get_string(561) and get_string(560), but the static helper gives no chance to relabel the buttons, so they show whatever Qt supplies. Only a Yes answer goes on to close(), remove the "hi" key from the registry and flush it. I keep that path exactly as it is.

I build a QMessageBox on the stack with the Warning icon, the same title and text, and the same standard buttons. Then I set the button texts from strings 42 and 43, the words the mode-change question already uses. Keeping the standard button roles means exec() still returns QMessageBox::Yes, so the early return stays the same. I include QPushButton for setText. A test probably should open this dialog under several languages, check that both buttons carry the translated words, and check that only Yes removes the tables.